A work file left behind by an earlier, killed run can linger after a response is written. It is not quoted, but it is also never cleaned up. When a reply or response ends, written or cancelled, the work file should be gone, so stale scratch data never accumulates or leaks into a later run.

Today the response path, Command1_Click, and the other-board reply, Command2_Click, pick the answered message and write it, and then call EDITOR_END. Nothing along that way removes app.g.gWorkFile. So if a killed run left "OLD WORK" there, it survives. The mail writer's LinesThroughWorkFile does remove its work file, but only by a trailing RemoveFile call. That cleanup is tied to one exit point rather than to the scope.

I want one scope-bound owner, WorkFileScope, that deletes the file when it goes out of scope. I wrap the selection and the write in both click handlers in a block so the file goes before EDITOR_END, whether or not a message was selected. Any early return inside also cleans up. In LinesThroughWorkFile the same scope replaces the explicit removal, so every return path covers it.

Tests: in the response test, after Respond, assert that gWorkFile no longer exists, alongside the existing check that "OLD WORK" is not quoted. The other-board test should cover both the written reply and a cancelled board choice.